The viewer's lookups now find pages and components through the document's element index by attribute. Cached documents are shared: every request loads its own copy of the cached report, and all the copies share one index until a side changes. Nothing yet exercises that index under concurrency. No test has many threads reading copies while one thread changes its own copy and another changes the cached document. We need a test that shows each side sees its own changes at once, that nobody else ever sees them, and that copies hand back the same element objects a path selection gives.

The shared-documents test fixture already has one concurrency test. It loads copies of a cached document and checks items on reader threads, while a copy writer and a cached writer run beside them. That test starts its threads inline: a vector of futures, the two writers, then a reader for each remaining thread number from 2 up to kThreads, and finally every result is expected to be the empty string. Elsewhere, FirstElementWith, PageLookups::Found and FindPageByPosition now ask IXMLDOMElementIndex::selectElementByAttribute instead of walking selectNodes. So every request's copy of a cached report goes through an index that, by the sibling test's own comment, is shared with its source until one side changes. The current test never touches the index, so a race or a stale index in the copy-on-write path would slip through.

I want a second multithreaded test built around the index. It should use the same three-role shape, so first I pull the thread-starting block into a protected static RunTogether template on SharedDocuments. It takes the thread count, the copy writer, the cached writer and the reader, which receives its number. The existing test then calls it with no change in behaviour. This is better than copying the block, because both tests mean exactly "two writers plus threads minus two readers, each returning what went wrong".

Readers repeatedly load a fresh copy of the cached document and look up a few ids by attribute. Each item found must carry the expected v value, and it must be the very same object that the path /doc/items/item[i+1] selects. That pins object identity across the index and XPath, which matters because the lookups hand back elements that callers compare or change. Readers also check that "moved" is never found, because only the copy writer ever uses that id, in its own copy.

The copy writer owns one copy. It moves an item's id to "moved", then requires the old id to vanish and the new id to find the right item at once, and then moves it back. Every tenth round it replaces its copy with a fresh load, so it keeps hitting the moment a copy first splits from the shared index. The cached writer changes the cached document itself. It sets and removes a "w" attribute, which no reader looks up, and checks the index sees each mark and its removal at once. Using an attribute the readers ignore matters: new copies taken mid-change may legitimately carry the mark, so the readers' id and v checks must not depend on it. One edge worth guarding: if QueryInterface for the index fails, find returns null, and the tests then fail with a message rather than crash.

The sibling test in the page-lookups file covers the single-threaded story. It changes the cached report and checks the copy still reads what it loaded, then changes the copy and checks the cached report is untouched. It goes through PageLookups and FindPageByPosition. The new test is the concurrent counterpart at the DOM level.

What must hold is that every future returns an empty string across 300 rounds on 8 threads. That means no reader ever sees the copy writer's change, each writer sees its own change immediately, and the objects from the index and from a path agree. Whether the index implementation actually takes a lock or copies on write is for the DOM code to show. This test only states the contract.